A grid or array that leaves nothing to compute is not handled clearly today. A focus series whose grid gives the chosen mode no step at all should be refused as a wrong grid. The refusal should name the file, the mode and the grid size, in English and Russian, and it should come before any work starts. Scans over an empty field should simply do nothing. They should not walk rows or count toward an empty total. Users then get a clear input error instead of an empty run or a division by zero.

At the moment, seriesSteps returns the list of focus steps for a mode and a series grid. It can return an empty list, and RunFocusSeries would then have nothing to do. No check turns that into a proper input refusal. AnalytScanFocusForMainMaxes reports that the main-max scan has started and then loops over Nz, Ny and Nx. It never checks whether Value holds any node. scanFocusForSideMaxes loops over the focus grid while keeping a `total` that probably feeds a percent figure through percentOf. With a zero total, that figure is not meaningful and the walk does no useful work.

I'm adding RequireSeriesSteps next to seriesSteps. It returns at once when the step list is not empty. Otherwise it throws an InputError built with fill from msg::kFileRefused, msg::kWrongGrid and msg::kNoSeriesStep, passing the mode and the three grid counts as items in both the English and Russian messages. This matches the new Array::RequireElementsLeft, which is built the same way. Reusing seriesSteps itself means the refusal cannot drift from what the series would actually do. This file needs input.h for InputError. Callers probably have to call RequireSeriesSteps while inputs are read, before any output folder is made; that still needs a look.

For the scans, I return early when Value is empty, and I add `total > 0` to the outer k loop so a zero total never starts the walk. The start report still fires first. Tests should show three things. A grid that gives a mode no step throws InputError naming the file, the mode and the counts. A non-empty grid passes. Empty fields make neither scan touch a row.